The start-up benchmark should keep building and measuring the same thing now that the game's title and window size live in the Qt-free game layer, not the app layer. Its bare window must still match the real game window's size, and its caption must show the game's title correctly.

Right now the benchmark includes app/game_info.h and sizes its bare QWidget from GameWindow::kClientSize. It also hands kGameTitle straight to a QLabel, which relies on the title being usable as a QString. Both of those go away as the game's facts move into game/. The other call sites now wrap kGameTitle in QString::fromUtf8, and the SDL hints take it directly, so it is now a plain UTF-8 string. GameWindow no longer carries kClientSize.

So I switch the include to game/game_info.h, size the window from the game's width and height constants, and convert the title with QString::fromUtf8. That is the same form message_box and GameApplication use. I could reach for the toQString helper in window_controls.h, but the benchmark doesn't otherwise need that header, and fromUtf8 keeps every title call site alike. I still need to check that game/game_info.h actually provides kWindowWidth and kWindowHeight, or whether they come in through another header. A check should confirm that the benchmark builds, that its window has the same fixed size as the game window, and that the caption renders the full title, including any non-ASCII text, without garbling.